Restore tasks can be read and chained, but the Ostrel side has no way to delete them. Three deletions are needed. One removes a task together with the tasks chained after it. The other two force-delete every task of a database or of an instance. Each deletion must take the task's restore data with it. Without this, deleting a database or a server leaves restore-task rows and their restore data orphaned.

The restore-task class today has query and queryRestoreTaskList and nothing that deletes rows. The backup-set class is gaining remove and databaseForceDelete, and database and server force deletion probably need matching calls for restore tasks. I am adding remove(sqlRestoreTaskId), which is allowed on the Ostrel or on a server object and only inside the caller's started transaction. It walks next from the given id and deletes each task along with its KelSQLRestoreData. It uses ChainWalk so that a looping chain fails instead of spinning forever. Tasks before the given id keep their next pointer. That is documented and is not a relink.

Force deletion by database or by server differs in one way: the doomed tasks may sit inside chains that other tasks belong to. So the shared private forceDelete first collects every doomed row with a cursor and returns true on kDBNoRow. Then, for each doomed task, it points whichever row has next equal to that task at the task's own next. Because every relink reads the predecessor as earlier relinks left it, a run of doomed tasks is bridged one step at a time. Tests should cover a cyclic chain, an id of 0, a call with no transaction, an interleaved chain that stays intact after deletion, and a database that has no tasks.